Today only notes can be edited after they are placed: a text box placed on a page cannot be retyped. Users want to double-click a text box, edit its text where it sits, and get one undoable step labelled "Edit Text". The box must be redrawn so the page shows the new text.

Today ChangeContentsEdit handles every annotation the same way. It resolves the annotation through AnnotationLocation, calls setContents with the new text, and reports success when contents() reads back equal. For a sticky note that is enough, because only the popup shows the text. A FreeText box is different. Its appearance shows the text, so changing only contents would leave the old words drawn on the page. The box also has to be laid out again so it fits the new text. That work belongs to the pdf layer, which I probably call through a setTextBoxText helper. The test expects that helper to keep the font size, respect page rotation, and refuse text that is only whitespace.

In the constructor I check once whether the annotation is FreeText and store the answer. Both name() and set() use it: the undo entry reads "Edit Text" for a box and "Edit Note" otherwise, and set() sends box text to the redraw helper. I check only the subtype here, not whether the annotation is a real text box. Watermarks and signature lines are FreeText too, so the double-click gesture has to filter them out before this edit is ever created. The gesture should also skip text that trims to empty. A test should pin down that retyping a box changes what the saved file renders and drops the old words.